Two problems in the copy, move and rename dialogs. First, when a file operation fails, the error box often shows the wrong explanation. A refused delete or rename, a missing file or a full disk gets text that does not match what DOS reported, so users cannot tell what went wrong. The attribute editor has the same fault. Second, renaming a file by typing only a new name puts the file in whatever folder is current instead of leaving it where it is. A rename should never move a file, and error boxes should state the DOS error that actually occurred.

Every failure path in data_copy and copy_move_file passes its code to system_error_text. This covers dos_open, dos_create_unique, dos_delete, dos_rename, dos_rename_as, dos_full_path and read_facts. Two spots pass dos_access_denied directly, when a read-only target is found and when the existing target cannot be moved aside. All of these values are DOS error codes from the file services. system_error_text probably maps a different code set, so the same number produces text that has nothing to do with what DOS meant. I will not change system_error_text itself, because other callers may depend on its current meaning. Instead I am adding dos_error_text next to it and declaring it in the same header. Its comment will say it gives DOS's own text and "Unknown error" for any code it has no entry for. The table covers the codes the file services plausibly return: file and path not found, access denied, invalid drive, not same device, write protect, drive not ready, general failure, insufficient disk space, file exists, cannot make directory entry, and a few others.

With that function in place, each of those error_box calls switches to dos_error_text. That includes the two dos_access_denied cases, so they read "Access denied". The attribute editor's failed dos_set_attributes call has the same mismatch and gets the same fix. Other callers of system_error_text may also be passing DOS codes. I should check them, but I will only switch the ones I can confirm.

The rename bug is in how the typed destination is interpreted. After trimming and upper-casing, dest goes through check_drive and then dos_full_path. dos_full_path resolves a bare name against the current folder. For a copy or move that is reasonable. For a rename, a bare name means "call it this, here". When the browser is looking at a folder other than the current one, the file silently moves across folders.

My fix applies only when rename is set and the typed text contains neither ':' nor '\\'. In that case I prefix the source's folder, which is source up to and including its last backslash. I do this before check_drive and dos_full_path, so the rest of the logic sees an ordinary full path, including the existing-target checks and the read-only test. I am deliberately not rewriting relative paths in general. Anything with a backslash or drive, such as "SUB\\NAME" or "..\\X", is still explicit about location and keeps resolving the way it does now. Copy and move are untouched.

There is one edge case. If source has no backslash, rfind returns npos, and adding one wraps to zero. The prefix is then empty and dest is left as typed, which is harmless. Both source and dest are already upper-cased, so the joined path is consistent. A name that ends in a backslash contains '\\' and so skips the new branch, leaving the existing trailing-backslash handling as it was.

Tests should pin down two things. First, renaming with a bare new name while the current folder differs from the file's folder leaves the renamed file beside the original, and nothing appears in the current folder. Second, the error box shows DOS-accurate text. A read-only destination should give "Access denied", and a missing source should give "File not found" in read_facts' error box. An unmapped code should produce "Unknown error".